The C++ sources in the app and its tests use inconsistent layout. Qt and standard headers come before the project's own includes. Short functions are squeezed onto one line, and some lines run well past a column limit. Bring the About dialog source and its sibling files into one consistent style so diffs stay readable. Behaviour must not change.

Right now the About dialog source opens with its own header. After that come the Qt includes (QFrame, QLabel, QPlainTextEdit, QPushButton), a blank line, string, and only then the project headers from app/ and startup/. GetProgramVersion is a one-liner that returns QString::fromLatin1(build::Version). The sibling files show the same pattern: system headers first and in loose order (QPushButton before QActionGroup, for example), single-line bodies, and long argument lists. I want one rule everywhere. First the file's own header, then project headers, then a blank line, then the Qt and standard headers sorted together with no gap between them. Short function bodies get expanded, and long lines get wrapped at what looks like roughly a 100-column limit.

I apply this as a pure formatting pass, probably driven by a formatter configuration, rather than fixing spots by hand, so every file ends up the same. The edge case is include order. Moving system headers after project headers could expose a header that depends on something included before it. So each project header must still compile on its own, and that needs a build to confirm. No new tests are needed. The existing widget tests should pass unchanged, since nothing here changes logic.